Pinning an account's copy is split across two places today. Desktop favourites go through the workspace, the Dock goes through a separate helper, and callers have to try one and then fall back to the other. Pinned applications should be one platform concern with a single way to ask what kind of list the desktop keeps, whether a copy is pinned, add a copy, and prune missing ones.

The Linux workspace class currently overrides favouritesContain, addToFavourites and pinnedList, and it caches the pinned-list kind in a pinnedList_ member. ClaudeController checks the workspace's optional favourites answer first and falls back to system::DockPin when that answer is empty. This splits one idea across two APIs, so isPinned and keepInDock each repeat the branching. Pinning is moving behind Platform::pinnedApps(), whose kind(), kindFor(), contains(), add() and removeMissing() replace both paths. I am dropping those three overrides and the cached member from this workspace header.

Whatever Linux code read GNOME favourites, and the cached pinned-list kind, probably has to move into the Linux pinned-apps implementation, and the matching .cpp bodies go away. The base Workspace interface also needs a look for the now-unused virtuals. The UI text helpers and the test fake switch to PinnedApps::Kind. Tests should pin down the menu wording for Dock, Favourites and None, and the keepInDock error text for each kind.